The library window's overlay plot keeps the screen scale it had when it was last drawn. If the user changes the screen scale in the main window and then goes back to the library, the plot still uses the old scale until something else makes it redraw. It should take the current scale as soon as the library window becomes active again.

Right now drawOverlay works out the scale inline. It uses state_.ScreenScale when that is positive and FirstScreenScale otherwise, then passes the result to PlotOverlay->setSections. Nothing in the library window runs that code again when the shared state changes from the main window, so the overlay keeps whatever scale it had at its last draw. I want to redraw when the window is activated. Redrawing on every activation would work but wastes effort, so I only redraw when the effective scale differs from PlotOverlay->scale(). To keep the comparison and the drawing in agreement, I'm moving the fallback rule into a small const helper, overlayScale(), and using it in both places. The header needs an override of event() and a declaration of the helper returning std::int16_t, plus an include of cstdint. My override checks for QEvent::WindowActivate and then calls through to QWidget::event.

The test should set state.ScreenScale to 1200, activate the main form, then activate the library again, waiting with QTRY_COMPARE each time until it is QApplication::activeWindow(). After that it checks that the PlotOverlay's scale() is 1200. Activation is asynchronous on real platforms, which is why the waits are needed.